The error-analysis comment for the arctangent ratio reduction understates one bound. It gives t.Hi + t.Lo as within 2^-102.5 |t| of the exact quotient, but once the multiply by the inverse is counted the bound is looser. It also asserts that the gap to the allotted budget is 2^-110 of the angle without justifying how |t| relates to the angle. The comment should state bounds that actually hold, so the claim that the 2^-69.8 bound in Rodu387Atan.cpp still stands can be trusted.

The comment adds up the rounding in computing t. The FMA residual contributes 2^-105 |n.Hi|. The second FMA and the sum contribute 2^-104 more. The multiply by the inverse contributes 2^-52 of a term below 2^-51 |t|, which is 2^-103 |t|. I want that last term written out explicitly. With it included, 2^-105 + 2^-104 + 2^-103 is already about 2^-102.2, so 2^-102.5 is too optimistic. I'll state 2^-102.1 instead. Compared against the 2^-103 |t| that ReduceArcTanRatio's analysis allots, the excess stays below 2^-101 |t|. That still leaves an enormous margin against 2^-69.8, so the conclusion and the code do not change.

The step from |t| to the angle needs a reason rather than a bare 2^-110. For c nonzero, the angle is at least atan c - 2^-9, which is at least 2^-9, so |t| is at most the angle. For c = 0 the angle is atan t. Since atan t sits very slightly below t, I should make sure the slack between about 2^-101.5 and 2^-101 absorbs that. I'll phrase the result as below 2^-101 of the angle. No behaviour changes, so the tests have nothing new to pin down. I should still reread the ReduceArcTanRatio comments to confirm the 2^-103 allotment they make.